The SEI reading code, its payload parsers, the SEI tests and the JSON/text dump tool do not follow one layout. Some continuation lines are aligned under the opening parenthesis, case labels and their return statements share a line, braced initialisers have no inner spaces, and some lines run past the width the rest of the code keeps to. Bring these sources into the project's single formatting style so they read the same as the rest of the code and later edits produce small, meaningful diffs. Behaviour, output and every message text must stay exactly as they are.

The SEI reader does what it should, but its layout does not match a consistent style. `parseSeiMessages`, `xReadSeiMessage` and `xParsePayload` align their wrapped parameters under the opening parenthesis. The `xParsePayload` call inside `xReadSeiMessage` runs as one long line. Most cases in the prefix switch put `case SEI::X: return xParseX();` on a single line, while the timing cases with their `if (!sps)` guard span several lines. The file therefore mixes two shapes within one switch. The test file, the dump tool and the payload parsers share the same habits: `{a, b}` with no inner spaces, parenthesis-aligned arguments, long conditions on one line, and a four-line `fieldLength` helper.

The fix is to apply the project's formatter style to all these files at once, rather than adjusting lines by hand. Wrapped lines get a fixed four-space continuation indent instead of alignment to the parenthesis, so renaming a function no longer forces every following argument line to move. Each case label goes on its own line with its body indented below it, so the switch has one uniform shape. Braced initialiser lists get inner spaces. Binary operators such as `&&` and `=` start the continuation line when a condition or declaration is too long. Short one-statement helpers like `fieldLength` collapse onto one line. I prefer a tool-driven reformat to hand edits because hand edits drift back to mixed styles over time.

String literals are the main thing to watch. The warnings about Buffering period, Picture timing and Decoding unit messages with no active SPS, and the "Unknown prefix SEI message (payloadType = %d) was found!\n" note, are compared character for character in the tests. The formatter moves the warning literals onto their own continuation lines after `note(m_notes,` but must not split or reflow them. A warning line can stay long because a literal cannot be broken without changing its text. That is acceptable. The same applies to the expected strings in the test case tables, some of which move onto new lines but keep identical content.

Every other logic detail has to survive unchanged. That covers the `nestingLevel >= kMaxNestingLevel` check that breaks out of the scalable-nesting case, the `default: break;` that falls through to `xSkipBytes(payloadSize)`, and the framing record `{ payloadType, payloadSize, message != nullptr }`, which is pushed only at nesting level zero. In the test helper, `for (uint32_t t = type;; t -= 255)` only loses a space, and its 255-prefixed type coding is untouched. In the dump tool, the JSON keys and the `kMethods` table keep their order and spelling.

The edit is spread across several files: this reader, the payload parser file holding `xParseBufferingPeriod` and `xParsePictureTiming`, the SEI tests and the dump tool. I want all of them done together, so the style is uniform afterwards and no half-formatted file remains. Any other sources under the same formatting rule probably need the same pass. That still needs a look.

No new test is needed, since nothing observable changes. The existing SEI reader tests are the safeguard. The ordering of two messages in one prefix unit, the skipping of unknown prefix and suffix types with their exact notes, the missing-SPS warnings and the decoded picture hash cases should all pass with their expectations untouched. If the tree is run through the formatter a second time, it should produce no further changes. That confirms the result is stable.